Each make-voice subcommand (mbrola-db, diphones, recordings) carries its own copy of the same hand-written argument loop. That loop handles --help, string options, integer options such as --speed and --pitch, boolean flags, and the "unknown option" and "needs a value" errors. The copies have already drifted slightly apart, and every new option means touching boilerplate. The subcommands should share one parser. Their options, exit codes and error messages should stay as they are, and any later fix should land everywhere at once.

In RunMbrolaDb the loop walks args with an index. A local lambda pulls the next argument into a string. Numbers go through std::atoi. --help or -h prints Usage to stdout and returns 0. An unrecognised option prints "make-voice mbrola-db: unknown option" followed by Usage to stderr and returns 2. A missing value prints "needs a value" and returns 2. RunDiphones has the same loop with more options. The recordings ParseArgs is written differently: it prints the missing-value message inside the lambda and sets exit_code through a comma expression. It is the same logic with divergent structure, which is the duplication I want gone.

My plan is a shared ParseOptions in its own header. It takes the subcommand name for message prefixes, the argument list, a table of option entries and the Usage callback. Each entry holds the option name plus optional pointers to a string, an int or a bool target. Only the matching one is set, and the trailing fields default to null, so the initialiser lists stay short. The function returns a negative value when parsing succeeds and callers should continue. Otherwise it returns the exit code, 0 for help and 2 for errors, so mbrola-db can simply write "if (code >= 0) return code". I prefer a table to a lambda-per-option or a library like getopt because all the existing options map onto three simple target kinds, and because the messages must keep the "make-voice <name>:" wording.

Edge cases are a value-taking option at the end of args, a bool flag that must not consume the next argument, and numeric parsing that keeps atoi's behaviour of yielding 0 on garbage. Tests should pin exit codes 0 and 2, the stdout versus stderr destination of Usage, both error message texts, and that --verbose followed by another option leaves that option to be parsed on its own.